Building mesh buffers is about to move onto several threads, working in batches, and each batch will keep its own problem list. Those lists then have to merge into one report that reads exactly as a single thread meeting every problem in mesh order would produce it, with counts and first occurrences unchanged.

Today a ProblemList only grows through Add. A grouped kind is kept as one entry with a count and the description of its first occurrence, while each plain message stays its own entry. Lines gives one line per message and per kind, in the order they first appeared. Merging lists from several batches therefore needs an operation that folds a later list into an earlier one. For each grouped entry of the later list it should find a grouped entry here, matched by the same key or, as Add already does, by equal text. If one exists, its count grows and its first-occurrence description stays. If none exists, the entry is appended. Plain messages are always appended. Appending a list to itself would loop over entries while pushing into them, so in that case I copy the list first.

The test should build one list whole and the same problems split across two lists, join the two in order, and compare the Lines of the result with the whole list's. It should also check Count for the kind after appending, and after appending the list to itself, where the count doubles.